After login, the POP3 client pairs every line the server sends with the next command waiting for an answer, whatever that line is. If a message body holds a lone "." that was not dot-stuffed, the rest of that message is read as the answers to later commands. A DELE or QUIT can then act on message numbers that no longer mean what the client thinks. Once the server's replies stop lining up with the commands, the client should stop, close the connection without QUIT so nothing is deleted, and report which line broke the session.

Right now `Poll` takes each reply from `pReader` and passes it to `HandleReply`, which acts on the front of `pPending`. The reader decides `Positive` only by whether the status line starts with '+', so a body line such as "Total: 25.00", a stuffed "..", "-- " or "+ go ahead" is accepted as an answer. In a multi-line wait one that starts with '+' even starts a data block. After that, every later command gets the wrong reply. I want the reader to flag a status line that starts with neither "+OK" nor "-ERR" (in any case) as `OutOfStep`, and read no data block after it. I also want the reader to tell me whether the bytes still in its buffer cannot be the start of what comes next. When a reply is due, only a status line can come next. When none is due, only "-ERR" can, because a server may say why it is closing. A line whose start is still too short to judge, such as "-E", is not judged yet.

In the socket, I only apply this between the accepted PASS and the accepted QUIT. That window gets a flag, `pLoggedIn`. It is cleared in `Connect` and in `Abort`. In that window every line has to answer a command. When the flag is set and a reply is out of step, I stop the loop. After the loop, if the link is still open, I check what is left in the buffer so the trailing part of a cut-short message is caught in the same poll. Both cases go through one handler. It calls `Abort` first and only then raises `Event_OutOfStep` with the first line. Aborting first means nothing more is read or sent, no pending DELE or QUIT goes out, and the server deletes nothing. Because `Abort` sets `pLinkClosed`, the check after the loop cannot fire a second time.

The header needs the new event and the flag. The user-facing message text belongs with the other message templates. A table-driven reader test should cover positive, negative, lower-case, partial, empty, body-like and no-reply-due inputs. For lines that are taken, it should also check the status line and how many bytes are left unread. A socket-level test that no QUIT is sent would probably be worth adding as well.